When the back buffer matches the window, drawing goes straight into the window with a different vertex transform: positions are flipped the right way up and nudged by a sub-pixel bias to mimic D3D's top-left rule. That is only an approximation, so the direct and offscreen paths can rasterise edges differently. Both paths should produce the same pixels, with D3D's top-left fill rule kept exactly.

Today the shared vertex epilogue in kVertexCommon always applies a y scale and bias from u_d3d_clip.z and .w. Offscreen, that leaves positions upside down, so row 0 is the top row as in D3D. In the window it flips them the right way up with z = -1 and shifts them up by one sub-pixel step in w so that ties still go to top edges. That bias is a guess about the rasteriser's sub-pixel precision, and the flip also reverses which side a pixel-centre edge falls to. The cause of the mismatch is that the window path reproduces the top-left rule indirectly. With GL_ARB_clip_control and an upper-left origin, the window's rasteriser sees the same upside-down picture as the offscreen framebuffer. The shader can then draw upside down everywhere, keeping only the half-pixel shift and the 0..w to -w..w depth remap. So I drop the y line and the .z/.w meaning of u_d3d_clip. I would rather do this than refine the bias, because no bias value is exact for every driver.

On the renderer side, I load glClipControl when the extension is listed. WindowCanHold refuses the direct path without it, so those drivers fall back to offscreen, and KOLVAR_GL_OFFSCREEN still forces offscreen. UniformCache::clip shrinks to two floats. How the uniform is uploaded still needs a look, since the shader keeps a vec4. Depth must stay in negative-one-to-one mode because the shader still maps depth to -w..w. The origin also has to be right whenever m_target switches between the window and framebuffers. Front-face winding under the new origin needs checking too. A test should render edges and ties through pixel centres both directly and offscreen, and require identical images.